Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, small structs and multi-statement bodies are packed onto one line, and trailing comments sit out of alignment. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. The wanted outcome is a tree the formatter leaves alone: every file reformatted to the configured style, with identical behaviour and unchanged test expectations. From then on, any reformatting in a review should come only from the code being changed.

The editor bridge tests work, but their layout is inconsistent. The documented exec call in ExecCommandScriptIsTheDocumentedCall puts a long raw string as the second argument of EXPECT_EQ on a continuation line, and that line runs well past the other lines. In TypedWrappersBuildTheirMessages, some table entries keep the lambda and its expected JSON on one overlong line. Others already break after the lambda. The TCase struct in MessagesCarryTheNumberOfTheLastCommandTaken is squeezed onto one line. The other files have the same kinds of drift: the toolbar fake puts five assignments on one line, the session header has mis-aligned trailing comments, and the settings CSS cases and default-header concatenation are wrapped by hand.

Nothing is functionally wrong. The cause is that this code was written or edited without the formatter being applied. Anyone who now runs clang-format, for instance through an editor's format-on-save, gets unrelated churn in their working copy. The fix is to run the project's configured formatter across the tree once and commit the result. Hand-editing only the worst lines would miss cases and would not make the formatter idempotent over the tree. That idempotence is the actual goal.

I accept the formatter's output as it is, even where it looks a little odd. One lambda in the table, the one for SetImageProperties, gets its body on separate lines while its neighbours do not. The initializer lists in the settings CSS cases are exploded one element per line. The alternative is to reshape the code by hand so the formatter picks a prettier layout. That risks touching test data, so I would rather not do it in a change meant to be mechanical.

The string literals need care. The formatter must not break raw string literals, and it doesn't. It only moves each one onto its own line, so the long JSON expectations stay byte-for-byte identical even though some still exceed the limit. The split literal pairs in the regex test are another edge case. "a\xFF" and "b" have to stay separate literals, because b is a hex digit and joining them would change the escape. The formatter keeps them as separate adjacent literals and only puts them on separate lines, so the bytes are unchanged. Where a long CSS font-family string is broken into two adjacent literals, the split point has to keep the trailing ", " on the first piece, so the joined text is the same.

In source files, only non-test code like DefaultHeaderHtml and the entity table in StripTagsToText is re-wrapped, with operands and order unchanged. The session header changes only in comment alignment. Other files the formatter touches probably need the same review, and I still need to check that no generated or vendored code falls under the formatter's reach.

For verification, the whole suite should pass with no change to any expectation, since every literal and call stays the same. I should also run the formatter a second time and confirm it produces no further edits. Idempotence is what the task asks for, and it is the property worth enforcing going forward, perhaps with a format check in the build.